The settings tests, and several other sources and tests beside them, do not follow one consistent layout. An anonymous namespace opens its brace on the same line. Trailing comments are padded out to a hand-picked column. Long runs of string literals start on the line after the `=`, and argument lists wrap at a narrower width than elsewhere. Reviews get noisy because every touch invites a reformat. The wanted outcome is that these files match the project's agreed formatting everywhere, with no change at all to what the code or tests do.

The settings test file builds expected INI texts as long chains of adjacent string literals and checks them byte for byte against what `TEnrParametres::Ecrit` and `TBigIniFile::UpdateFile` produce. Its layout today is hand-made. `namespace {` keeps its brace on the same line. Trailing comments after `EXPECT_FALSE(EstOrdreValide(...))` and `Ecrit("nIndTailleVigs", "0")` are padded with several spaces. The `Attendu` and `Ancien` literals begin on a fresh line, indented under the declaration. The same habits show up in the settings header, the INI file tests, the main window tests and the main window source.

I want the whole set to read as if one formatter laid it out, and to stay that way. The rules I am applying are these:
- an anonymous namespace gets its opening brace on the next line;
- a trailing comment sits one space after the code, and comments on neighbouring lines still line up with each other;
- a string chain starts right after the `=` and its continuations are aligned under the first literal;
- calls are packed up to the wider column limit the rest of the project uses, so a constructor initialiser list or a `NettoieVignettes` call joins onto one line where it fits;
- an `EcritReglages` brace list that cannot fit on one line puts one pair per line.

I am doing this as a single sweep over every affected file rather than fixing each file when it is next touched. Piecemeal fixes would mix layout noise into real changes for a long time. Running the formatter over only this test file would leave the neighbouring tests disagreeing with it.

The main risk is touching content while moving whitespace, especially in the byte-exact tests. Text inside the literals must stay exactly as it is. That includes the padded fields in `cParamCL={   0:   0: ...}`, the `\r\n` endings, the order of keys, and the `cCleInconnue=gardee` and `[AUTRE]` lines that the round-trip test relies on.

In the INI file tests there is a subtler trap. Literals such as `"Rome\r\nle Colis\xC3\xA9" "e\nde nuit"` are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter may move the second half onto its own line, but the two halves must stay separate literals. In the lambda passed to `Apres` and the long `EXPECT_TRUE(... contains(...)) << ...` line, only the indentation and wrapping may move. The calls themselves and the streamed message stay the same.

Nothing else needs to change for this, since no behaviour moves. The one real question is whether the project's formatter configuration already encodes these rules. If it does not, it probably needs updating alongside this sweep so the layout holds, and I still need to check that. No new test is called for. The existing suite is the proof: `ExitWriteOfANewStoreGivesTheKnownText`, `AnEarlierFileReadsAndWritesBackUnchanged` and the INI file round-trip tests compare exact bytes. If any literal had been altered in the reflow, those tests would fail, so they must all pass unchanged.